Two FormModel decorators, StatusClock in the bench code and HoldingForm in the GUI test support, each hand-write a pass-through for every FormModel operation just to change one of them. That is a lot of duplicated boilerplate. It also means every new FormModel method has to be threaded through each wrapper by hand. I want these wrappers to state only the behaviour they add, with everything else reaching the wrapped model unchanged, so the interface can grow without touching them.

Today StatusClock holds a FormModel reference, inner_, and implements all eleven overrides by delegating to it. Only the text writeProperty adds anything: after forwarding, it records a timestamp when the write targets 标签1 on the MainWindow. HoldingForm copies the same delegation and only changes appendText, which blocks once the append count reaches LinesBeforeTheHold. I could pull the forwarding into a shared base, ForwardingFormModel in ui/forwarding_form_model.h. It takes the inner model in its constructor, and each of its methods passes straight through. Both wrappers then derive from it, keep only their one override, drop inner_, and call the base method instead of inner_ directly. I prefer this over a macro or a template mixin because it is an ordinary virtual class that any later decorator can reuse. The added behaviour stays readable in the subclass.

One catch is name hiding. StatusClock overrides only the TextProperty overload of writeProperty, which would hide the FlagProperty overload on StatusClock itself. So I add a using declaration for ForwardingFormModel::writeProperty. HoldingForm overrides appendText, which has no overloads in the interface, so it needs none. The include lines change in both files. A test should check that the stamps still record only MainWindow/标签1 text writes, and that flag writes and the other operations still reach the inner model. It should also check that HoldingForm still forwards each append before it holds.